The MQTT outbox can't support a protocol whose every connection has to open with messages of its own. Kept events and replies from the previous connection go out at once on reconnect, ahead of the session's first messages. A clean shutdown also can't tell whether anything is still waiting to be sent. Kept messages should wait until the session starts, get replaced by its opening messages, and then flow again.

Right now take() hands out retained messages that are due, then the front of kept (a QoS 1 one only when qos1Room allows), then the state. Nothing can stop kept messages once a connection comes up. The link's onConnect re-arms retained messages, and for a per-session protocol it will now call hold() on the outbox. So I need a held flag that blocks only the kept queue. Retained messages and the state should keep flowing, which means I shouldn't just drain the whole outbox. startSession() takes the session's first messages, clears kept, rebuilds keptBytes from the new topics and payloads, and clears held. The old kept messages were made for a connection that's gone, so dropping them is deliberate.

finish() will loop pump() until nothing is waiting. For that I need pending(), which must mirror take() exactly: true when a retained message is due, when hasState is set, or when kept is non-empty and not held. Like take() with room for QoS 1, it ignores qos1Room. Tests should check four things: a held outbox withholds kept messages but still yields retained ones and the state; startSession restores order and the byte count; pending() ignores kept messages while held; and pending() agrees with take().